The conversion fuzzer does not feed fetched values the way the row set actually delivers them. For integer, bit and floating columns it sometimes sends the value as text, a form these columns never arrive in. It also always gives floating values the column's declared width, so a column declared one way but delivered as a float or as a double is never tested. The fuzzer should always use the native form for those columns, and it should try both float and double for floating columns, so the conversion paths that really run get fuzzed.

Today the fuzzer reads bit 0 of the third option byte as "native source". When that bit is set and the column's nativeType is not SQL_C_CHAR, the cell is sized to column.nativeWidth and the field is tagged with column.nativeType. Otherwise the value goes in as SQL_C_CHAR text, as long as the input. So for integer, bit and floating columns, about half the inputs take a text path that the row set probably never produces for them. Floating values also only ever arrive in the width recorded in the Column table. A float delivered for a double column, or a double for a float column, never reaches the converter, even though it is a real case.

I will make native the only form for any column whose nativeType is not SQL_C_CHAR, and give bit 0 a new meaning. For columns whose native type is SQL_C_FLOAT or SQL_C_DOUBLE, the bit picks a float of 4 bytes or a double of 8 bytes, whatever the column declares. For those columns the source type and the cell length come from the bit, not from the table. Integer and bit columns keep column.nativeWidth. I could have added a separate flag bit for the width and kept the text choice, but text for these columns is the unrealistic part. Reusing the bit keeps the input layout at five option bytes, and bits 3 to 5 still hold the buffer size.

Some things need care. The cell is still zero-filled up to its length and then filled from the input, capped at the input size, so a short input simply gives a zero-padded float or double. The length has to change together with the source type, or a double source could be read from a 4-byte cell. The "first part of a text" argument is still computed as !native && !(flags & 2), so it only matters for true text columns now. The header comment about option byte 2 and the comment on Column both need new wording. I should also probably check that the Column table lists SQL_C_FLOAT or SQL_C_DOUBLE as the native type for every floating SQL type, because the override only fires on those two values.

A good run of the fuzzer should show that float and double sources convert into every C type under each floating column's SQL-type rule without writing past the exact-size target buffer. Any failure must still surface as an ODBCException. It should also show that integer and bit columns are now always converted from their native width, and that text columns behave as before.